Error messages about bad rule selectors currently splice the user-supplied selector text straight into the message. If the selector holds control characters, newlines or other odd bytes, the output gets garbled or misleading. The selector should be shown in an escaped, unambiguous form so these errors stay readable.

Today selection_error_message builds three strings. The first is "malformed vesk rule selector: " followed by d->selector for InvalidSelector. The second is "vesk rule selector matches no rules: " followed by d->selector for SelectorMatchesNoConfiguredRule. The third is "invalid vesk policy: " followed by policy::debug_selector_diagnostic(diagnostic). In all three the text comes from configuration or the command line and is concatenated raw. A selector holding a newline or escape sequence can then break a single-line diagnostic or change the terminal, and an empty or whitespace-only selector shows up as nothing at all.

I'll run each of the three through the project's echo helper from platform/base/echo.hpp. That includes the debug_selector_diagnostic fallback, since it probably also embeds selector text. The fixed prefixes stay as they are. I still need to check what echo does with plain ASCII, probably quoting it, and adjust any tests or callers that match the old unquoted text. A test should cover a selector with a newline and an empty selector and check that the message is a single readable line.